Painting the board spends more time per piece than it should, and the cost shows when many pieces are drawn or one is dragged. Today each row of a piece's cell is treated as one stretch from the first to the last pixel that might change. Every pixel in that stretch runs through the full stencil-and-picture combination. Fringe inversion also touches pixels that the piece's own paint then overwrites. I want painting to do only the work a pixel needs. The output must stay pixel-for-pixel identical to the plain block operations (stencil SRCPAINT, picture SRCAND, fringe SRCINVERT), clipped to the play area.

At present, when the stencil changes, the painter builds a first/last span per row for each 80 × 80 stencil cell, covering the pixels that are not black. It builds a similar span per row for each piece picture, covering the pixels that are not white. PaintPiece takes the union of the two spans on each row and runs one fused loop, `(d | s) & (p | kOpaque)`, across it. InvertFringe XORs the stencil across the stencil span at (X+1, Y+1). This skips the pixels that are blank at both ends of a row but nothing else. Holes inside a span and solid interiors all pay the full price.

The waste comes from treating every covered pixel the same. For a white stencil pixel, `d | s` is white, so the result is just the picture pixel with the opaque bit, and the play-area value never needs reading. For a black stencil pixel, OR does nothing, so only the AND with a non-white picture pixel matters. Only grey stencil pixels need the full formula. The fringe is similar: where the piece's own paint will fully replace a pixel, inverting it first is probably wasted work. A single span per row cannot express any of this.

So I am moving the precomputation into separate plan classes, StencilPlans and PicturePlans, which the header will include. Each stencil cell gets run lists for white and grey pixels plus a flat list of fringe pixels, each carrying its offset and XOR value. Each piece picture gets a list of dark runs, the black-stencil pixels where the picture is not white. Those runs depend on both images, so PicturePlans takes the stencil plans too. PaintPiece then makes three passes: copy on white runs, the full formula on grey runs, AND on dark runs. The runs do not overlap, so the order does not matter. InvertFringe walks the fringe list and bounds-checks each pixel. I considered refining the per-row spans into finer spans, but a run list with a rowStart index generalises that cleanly. Pulling the plans out of the painter also keeps the caching rules in one place, so the span structs, UpdateStencilSpans, StencilCellSpans and PictureRowSpans all go.

Clipping is the main edge case. A shared helper, forEachRun, takes a run list and a cell corner. It clamps the row range using the list's row count and the play-area height, then finds the runs for those rows through rowStart, which must hold one entry per row plus an end marker. When the whole cell fits horizontally it calls the operation with each run unchanged. Otherwise it clips each run's columns and drops runs that become empty. InvertFringe rejects a piece early when it lies entirely off the play area, and it still checks each fringe pixel individually.

The fallbacks must stay intact. If there is no stencil plan for the shape, or no dark-run plan for the piece, I go back to BitBlt with SrcPaint and SrcAnd, or SrcInvert for the fringe, exactly as today. I still need to confirm that DarkRuns keeps the old rule of refusing pictures that are not 80 × 80 or have no valid PatIndex, and that its caching tracks the contentStamp values of both the picture and the stencil. Paint refreshes the stencil plans on every call through `stencilPlans_.Update`, so the plans follow stencil edits.

Tests should compare the painter against a reference that uses plain BitBlt, pixel for pixel. They should cover a stencil that mixes white, grey and black pixels, pictures that have white areas inside the stencil, and pieces overlapping one another. They should also place pieces at every edge, partly and fully off the play area, including negative X and Y. Pieces whose shape has no cell and pictures of the wrong size need cases too, so the fallback path is exercised. The held-piece partial repaint should also be checked against a full repaint.